The link-failure tests for kvtool are spread over three near-identical tests, each with its own copy of the failure checks, and the tests carry a private helper for running the tool. Several failure cases get only half-checked. The unknown-file-kind and missing-file cases assert the exit status but not the message, none of them checks that the tool gives up promptly instead of hanging, and only some confirm that no output file is left behind. I want every link failure held to the same standard: exit 1, a message that names the cause, a prompt return, and no file written.

Right now the file defines its own ToolRun struct and a Kvtool wrapper. The wrapper calls cli::RunKvtool with string streams and keeps only the status and stderr. Three tests use it. FailuresSayWhatWentWrong covers a missing port, an unusable output name and a hangup during a read. AFailedProgramSaysSoPlainly covers a missing input file and a hangup during programming. ADestinationMismatchIsRefused covers a KV150 sim answering a KV170 read. The checks are uneven across these. The bad-format and missing-file cases only assert status 1. The destination case never checks that no output exists. Nothing checks how long the tool took before giving up, so a failure path that hangs until some far-off timeout would still pass.

The fix is one table-driven test. Each row carries a label, the kvradio-sim options (empty means no radio), the tool arguments with "PORT" as a placeholder for the sim's device, and the substrings expected on stderr. The loop starts a SimProcess only when the row asks for one. Holding it in std::optional keeps the radio alive for exactly one case, so each fault-injected sim starts fresh. The loop substitutes the device for "PORT", times the run, and applies the same assertions to every row: a wall-clock bound of five seconds, status 1, each reason present, and no file at the read output path. That last check is harmless for the program rows, since they never touch the read output path, and it costs nothing. I'm naming the test FailuresSayWhatWentWrongAtOnceAndWriteNothing so the name states the contract.

I considered keeping the separate tests and adding the missing assertions to each. That would triplicate the deadline and no-file logic again, and the next failure mode would likely be added with only some of the checks. A parameterised gtest suite would also work, but the rows need a TempDir created first and an image made with "kvtool new", so a plain loop over a local array is simpler. Every failure is still labelled through c.what in the assertion messages.

The helper itself moves out of this file into a shared test support header, support/kvtool_run.h. The file then uses test::Kvtool and test::ToolRun from there. The CtrlC test currently builds a string from test::ReadAll's bytes by hand, and it can use a ReadText helper instead. Both helpers still need to exist or be written in the support library, and other test files that copied the wrapper should probably switch to it. The includes change too: sstream and cli/kvtool.h go, and algorithm and optional come in for std::ranges::replace and the optional sim.

The new message checks are the risky part. For the unknown file kind I expect "unknown kind", and for the missing file "No such file". If the tool doesn't currently say these, the test will catch it, and the wording has to be checked against the tool's actual output rather than assumed. I'm also tightening the read hangup message to the full "Read from Radio: Communication Error!!" to mirror the programming case. The replace-with-empty-string path for rows without a radio is fine, because those rows have no "PORT" to replace.

What the test should pin down is that every link failure exits promptly, names its cause, and leaves no partial output behind. A row missing any of these properties should fail under its own label, so a regression in one case is easy to place.